Large API answers, such as the batch of all device values for an account, are parsed and turned into records on the user-interface thread, so a big answer freezes the interface while it is read. Besides, the spare-document cache keeps documents of up to 64 MB, so after one large answer its document stays resident for good and raises every later reload's peak memory. Reading large answers should move off the UI thread while small ones stay quick. JSON parsing must tolerate running on several threads at once, and large answers should not leave memory held after they are done.

Today JsonDocument::parse uses one static simdjson::dom::parser, and the spare documents sit in a plain static vector with no lock. The comment says this is fine because everything runs on one thread. Released documents are kept up to maximumSpareDocuments, which is 2, and up to maximumSpareCapacity, which is 64 MB. A document is sized for the worst case of its text, about fifteen bytes per byte of JSON, so a large answer's document is roughly 100 MB. It can stay cached, and the next reload then peaks higher.

The goal is to decode large answers on the thread pool. In ApiOutcome::read and in DeviceRepository::getAllDeviceValuesBatch, the records step goes through AnswerReading::read with a size. The answer moves into the work, so the document is also destroyed on the pool. That breaks the one-thread assumption in two places. First, the static parser would be shared by concurrent parses. Second, the spares vector would be touched from several threads, both in parse through takeDocument and in ~JsonDocument through giveBack.

For the parser, I take one per parse from a small pool and return it afterwards. It is guarded by a single mutex that is held only while taking or giving back, or while touching the text-size map, never during the parse itself. When taking, I choose the spare with the largest capacity, so a large answer does not grow a second parser. The same mutex guards the document spares. I use one lock rather than two, because the critical sections are tiny and contention is negligible. Returned parsers obey the same count and capacity limits as documents.

The capacity bound drops from 64 MB to 1 MB. Large answers are now parsed on the pool, so their fresh pages cost the interface nothing. Caching them only holds memory. Small answers, which still parse on the UI thread, keep reusing spares.

The caller needs the text length to decide where to read, and that length has to be known after parsing, from the HttpAnswer's json(). I don't want to touch the JsonDocument header that every answer passes through. So I keep a side map from JsonDocument pointer to qsizetype, filled in parse and erased in the destructor, both under the same lock. A free function, jsonTextSize, is declared in a new small header and looks the length up, returning 0 when it is missing. ApiOutcome::answerSize wraps it and returns 0 when the answer is not JSON, so non-JSON answers stay on the fast path, where answerJson throws as before.

A few edge cases matter. On a parse error the parser must still go back to the pool, so giveBack runs before the error check and the throw. The document's size entry is removed when the shared_ptr drops it during unwinding. Documents destroyed on a pool thread go through the locked giveBack. A parser whose capacity grew past 1 MB is dropped rather than kept. Tests should cover several things: concurrent parses from several threads yield correct roots; jsonTextSize reports the text length and 0 after no parse; a parse failure still throws FormatException; and documents or parsers above the bound are not retained, while small ones are reused.